The scroll bar widget cannot be reused by a bar that draws and places its parts its own way, such as the game's bar. It only takes input when it has a bitmap set. How it works out each part's frames, extent and on-screen rectangle is private. Its held-arrow repeat timer, last-released part and drag origin are file-level state shared by every scroll bar in the program. We want a derived bar to supply its own part geometry, hit areas, image check and free length, and to keep its hold and drag state apart from the toolbox's own bars. Existing bars must behave exactly as they do now.

Today every scroll bar in the program shares a few globals at file scope: gLastReleased, gDragOrigin and gDragBase, plus a function-local static TBCountDownTimer that RepeatTimer() hands out, built as 500 with true. UpdatePart uses the timer to step press frames and pace arrow repeats. It uses gLastReleased to skip the hover sound on a part that was just let go. Fire uses the two drag values to map the pointer onto the value while the thumb is dragged. The comment says this is fine because only one bar is held or dragged at a time. That holds within one kind of bar. It stops holding once the game has its own bar class next to the toolbox's.

The other obstacle is that the parts of the bar a subclass would need to change are closed off. WorkOutGeometry and PartRect are private and not virtual. GetFreeLength is public but not virtual. UpdatePart and the TBEV_GAIN branch of HandleEvent refuse to act unless BitmapSet() returns non-null. A bar that draws its parts without the toolbox's bitmap set would never react to the pointer.

The plan is to move WorkOutGeometry and PartRect into a protected section as virtuals, along with PartVisible. I will make GetFreeLength virtual and add a protected virtual HasPartImages whose default is BitmapSet() != nullptr. I will replace the two BitmapSet() checks with calls to it. For the shared state, I could make the globals per-instance members. That would change behaviour, though: the repeat timer and last-released logic really do depend on one bar being held at a time, and a fresh timer per bar would reset pacing. A protected virtual Shared() that returns a struct holding the timer, lastReleased and dragOrigin/dragBase fits better. The base returns a function-local static, and a subclass overrides it with its own static. Bars of one class then keep sharing, as today, and different classes no longer interfere. The struct goes in the header with the same initial values: timer 500/true, lastReleased -1, drag values 0. That needs the timer header included there.

In UpdatePart and Fire I take a reference to Shared() once per call and use it everywhere the globals or RepeatTimer() appeared. The logic stays unchanged. Press sets the limit to 500 and Remaining(1). A held arrow reloads the limit to 1000 / repeatRate when the countdown reaches zero, and a non-positive rate still means no repeat. The thumb drag records the origin on a new press and, with TBBAR_SNAP_BACK, snaps to that origin when the pointer leaves. Because Shared() is const, calling it from these non-const members is fine. WorkOutTrack, UpdatePart, Fire and TakeCapture stay private.

For tests, the scripted input driver, recording cursor and recording mouse currently live inside the interface test fixture. A game-side bar test would want the same scripted pointer. So I am moving them into a separate widget input header with a small helper that installs and restores the driver, cursor and mouse, points, presses, updates and runs a frame. InterfaceTest then delegates to that helper. Other test code that used these classes directly probably needs a look.

The tests should pin a few things down. Existing scroll bar tests must pass unchanged, covering sounds, repeats and drag. A subclass with no bitmap set that overrides HasPartImages, PartRect and WorkOutGeometry should respond to presses in its own rectangles. A subclass overriding Shared() should keep its own last-released part and repeat timing: releasing a part on one class must not suppress the hover sound on the same part of a base-class bar. Dragging one class's thumb also must not disturb the other's drag origin.